In the channel properties dialog, pressing Tab does not follow the fields in the order they appear on screen. Focus jumps to the alarm above and alarm below fields before reaching the colour selector, even though those fields sit below it. Keyboard users need Tab to move straight down the form, in the order the fields are shown.

In the ChannelProperties constructor, alarmAboveEdit_ and alarmBelowEdit_ are created right after the maximum, unit and format edits get their object names, and before colourList_ is built and filled. Qt's default tab order follows the order in which child widgets are created. That puts the alarm edits ahead of the colour combo box in the focus chain, while the layout presumably places them after it. My fix is to move the creation of the two alarm edits, and their object names, to after colourList_ is fully set up, meaning after setMaxVisibleItems and setCurrentIndex(-1) and just before the OK and Cancel buttons are made. I'll leave a short comment there so nobody moves them back.

The other option the code suggests is explicit setTabOrder calls. Those have to be kept in step with every future field, while creation order already does the job. Since the alarm edits are only created earlier, not used before colourList_ exists, moving them should break nothing, though I still need to check that no code between the old and new spots uses them. The object names stay the same, so lookups by name keep working. A test should show the dialog, focus the format edit, and check that Tab lands on the colour box, then AlarmAboveEdit, then AlarmBelowEdit.